In the table panes, the column header line scrolls away with the rows. Once a long table is scrolled down, the user can no longer see which column is which. Scrolling also does not step by whole rows, and a page step does not take the header into account. Clicking where the header sat selects whatever row has scrolled there.

The header line should stay at the top of the pane while the rows scroll under it. The wheel and the arrow keys should move by rows. Page Down should move by the visible height below the header. A click on the header should select nothing.

Today `CCustomListView::OnDraw` draws the visible rows and then calls `DrawHeader`. That function always fills the header cells from content y 0 to `m_rowHeight`, so the header belongs to the content and scrolls off the top. `RowAt` takes a content point: it returns -1 when that point is in the first `m_rowHeight` pixels of content, or past the last row. `mousePressEvent` adds the scroll position to the event's position before calling it. Once the view is scrolled, the band at the top of the pane maps to ordinary rows.

The drawing part is simple. I give `DrawHeader` a `top` in content pixels and pass `scrolled.y`. The header is already drawn after the rows, so it paints over whatever row has scrolled beneath it. The x origin stays at 0, so the header still moves sideways with its columns when a wide table scrolls horizontally. That is what we want.

For hit testing I change `RowAt` to take a client point, pixels from the pane's visible top-left. Any y below `m_rowHeight` is the header and returns -1, whatever the scroll. Otherwise it adds `GetScrollPosition().y` before dividing by the row height and subtracting the header row. `mousePressEvent` then passes the raw event position. I prefer this to keeping content coordinates and having the caller subtract the header, because only the client position can tell a click on the fixed header from a click on a row. The declaration's comment has to change to match. Anything else that calls `RowAt` with content points still needs a look.

For scroll steps, the view base probably exposes hooks for the text line height and a fixed header height. The list overrides both to return `m_rowHeight`, so the wheel and arrow keys move by rows and Page Down leaves room for the header. A test should resize the window small enough that several tables scroll more than a page. For each table it should check three things. One wheel notch should move `wheelScrollLines()` rows, capped at the viewport height minus the header. Down should move one row, Page Down the viewport height minus the header, and End to the maximum. A check that a click inside the header band returns -1 while scrolled would also be worth having.